A date, time or date-time column value today is a record whose date and time parts are separate allocations, so it cannot be released like every other value. Anything that frees a cell buffer with plain free(), such as freeing result set rows or cells without knowing column types, leaks the parts. A byte copy shares them, which risks a double free. I want a date value to be released whole by free(), exactly like any other value, and a copy made with CopyColumnValue to be fully independent of its source. Then no free path has to know a column's type to avoid leaking.

Right now ColumnValueFromKelDateTime copies the KelDateTime record into a buffer made by NewValue and then frees only the record struct. The value keeps the caller's KelDate and KelTime through the record's pointers. So the value owns three allocations. FreeColumnValue has to look at the type to free record->date and record->time, and FreeResultSet runs FreeDateParts over every row before it frees cells as plain buffers. CopyColumnValue allocates a fresh record plus separate date and time parts, and must unwind them if any allocation fails. Every release path has to know the column types. FreeResultSetRows and FreeResultSetCells don't know them, so a date cell freed through them leaks.

One way out is to pass column types down to every free path. That spreads the problem and leaves any plain free() wrong. I'd rather make the value a single calloc'd block. It holds the KelDateTime record, then the KelDate and KelTime it points at, then the trailing zero byte every value ends with. The record's pointers lead into the block itself. free() then releases everything, and FreeColumnValue can ignore its type while staying in the API for existing callers. The cost is that a memcpy copy now points into the original. So CopyColumnValue must rebuild the block from the source's date and time, never copy bytes. The header comment has to say so plainly.

For edge cases, a record with no date or no time leaves that pointer NULL, which calloc already gives. ColumnValueFromKelDateTime now copies the parts by value and calls FreeKelDateTime on the record in every case, success or failure, so its contract changes from "takes over the parts" to "frees the record whole". If the allocation fails it returns NULL. In result_set, FreeDateParts and its include go away. The ownership notes in both headers need rewording. I still need to search the project for any caller that frees record->date or record->time of a column value by hand, or that keeps using a record's parts after passing it to ColumnValueFromKelDateTime. Both would now be wrong.

A test should build date, time and date-time values, including records with a NULL date or time. It should free them with plain free() under a leak checker, then free a result set holding date cells through FreeResultSetRows alone and check nothing leaks. It should copy a value with CopyColumnValue and check that the copy's date and time pointers lie inside the copy's own block. It should also free the original and confirm the copy still reads the same date and time.